Level files need to be saved and loaded whole. Today the portal's goal, meaning the end condition with its type and the minimum number of captured molecules, cannot be written to or read from a level archive. A saved portal therefore loses its win requirement. The end conditions should round-trip through level files alongside portals, barriers and releasers. Files written by a newer build should be refused cleanly, not misread.

Right now End_condition and Molecule_capture_condition have no serialization hooks. Portal is being taught to archive its `_end_condition` member by value, so both classes need a private `serialize` befriended to boost::serialization::access. The base stores `_type`. The derived class stores its base through base_object, then `_min_captured_molecules`. I leave out `_num_captured_molecules` because it is runtime-only and gets recounted at every capture pass, so saving it would only carry stale state. Each serialize first calls reject_newer_class_version with the class name, the same as the barrier and releaser classes do, so newer files fail loudly.

The condition is never stored through a pointer, so strictly no export is needed. I still put BOOST_CLASS_EXPORT_KEY on Molecule_capture_condition. Registering it probably makes the library track these objects, and that affects how objects are numbered in the archive, which I want to stay consistent with how level files number their objects. A comment will say why. The matching export implementation probably belongs in a source file and still needs a look. A test should save and load a portal and check `_type` and `_min_captured_molecules` come back, that the captured count resets to zero, and that a too-new class version is rejected.